The control server keeps every registration in one state file that it rewrites in full whenever anything changes. That cost grows with the number of nodes. There is also no way for an operator to take a node out of the mesh: once registered, a node stays forever. I want the registry kept in a store that records only what changed, still surviving restarts and never holding auth key text. I also want an admin command, `admin --state-dir DIR remove NODE`, that removes a node by name or ID. A removed node's polls end, its peers learn it is gone, and it must register anew to come back.

Today `Snapshot` serialises the counters, the spent key digests and every node, with `Online` cleared, into one JSON document. `StartWrite` posts that whole string to the single-thread `writer_` pool, which replaces the file atomically with mode 0600 and reports back on the loop. `Load` parses the same document. Every change therefore rewrites every node. A removal can't be expressed either, except by leaving the node out of the next full snapshot.

I'm moving persistence behind a `Store`, opened with `OpenSQLiteStore` in the state directory. `StartWrite` will take the IDs that changed. It builds a `StoreBatch` with the current counters, the used digests and each listed record, with `Online` reset. An ID that is no longer in `nodes_` becomes `std::nullopt`, meaning removed. The obvious alternative is to keep posting one closure per write, as now. But batches are partial, and a backlog of them would mean many small transactions written in order. Instead I keep one `pending_` batch and a list of `pending_done_` callbacks under `pending_mu_`, plus a `write_scheduled_` flag. Later changes merge into the pending batch: the newest record for an ID wins and the counters take their latest values. `WritePending` then stores everything in one go and runs all the callbacks on the loop. When there is no state directory, `store_` stays null and `done` is posted straight back, as before. `Save` and `SaveInBackground` gain the ID list. `Flush`'s comment no longer talks about the state file.

`Remove(id)` drops the record, ends its live polls, notifies watchers so peers drop it, and saves that ID as removed. An unknown ID yields "no node %d". The admin HTTP side needs a `/admin/remove` path that accepts only POST. The usage text also needs the new `remove` line.

The restart test should check several things. A map request's endpoints survive a restart. Neither the database file nor its `-wal` companion contains the one-off key text. Removing a node succeeds once, and a second attempt fails with "no node N". After another restart the removed node's machine is no longer authorised, and only the other node is left in `Status()`. The old test for file permissions and the corrupt-JSON test target the state file that no longer exists, so they go away.